In the Drive falling-note game, the moving signs keep going while a dialog or message box is open, even though the falling note itself pauses. They should hold still while any box is up and move on once it closes. The alphabet labels also need clearer colours, readable both before and after they are named.

Today the paused() helper in FallingNoteGame stops only Timer1 and restarts it when the box closes. In demo_game the signs run on their own movment_timer, which nothing touches, so they keep sliding behind a modal box. I'll add a virtual holdMotion hook to the base class. It does nothing by default. paused() calls it on entry and on exit, quitClicked calls it only to hold, and endOfTime calls it to hold and again to release before a new game. demo_game overrides it and records in motionHeld_ whether the timer was actually running. That way, closing a box never starts signs that were already stopped. A nested hold keeps the flag through the OR, and a release with nothing held does nothing.

I'm also replacing setLabelColours(index, back, fore) with a bool named that picks the label colours from textColours. A test should check that movment_timer is stopped during paused() and restarted afterwards only if it was running beforehand.